The tracing provider's header, source and tests are not laid out the way the project's formatter wants. Running the formatter over them produces changes, and its include sorting could move <windows.h> after the tracing headers that depend on it. These files should be formatter-clean, with an include order that survives formatting, so formatting never changes how they compile.

Right now the long signatures pack several parameters per line: traceControlCallback in the header and source, and fakeRegister in the tests. Access specifiers sit at column zero in the test fixtures. GUID initialisers and the systemTraceApi initialiser are wrapped by hand, and the registerTraceGuids member of TraceApi splits its parameter list over two lines. The formatter instead wants one parameter per line when a declaration doesn't fit, access specifiers indented by two, and that function-pointer parameter list on a single line. I'll apply its output rather than hand-tune each spot, so a later format run leaves the files unchanged.

The header is the real hazard. <windows.h>, <wmistr.h> and <evntrace.h> sit in one include block, and alphabetical sorting would put evntrace.h ahead of windows.h, which it needs first. I'll give windows.h its own block with a comment saying the next header depends on it. I'll also drop the explicit wmistr.h, since evntrace.h probably pulls it in. I still need to confirm that WMIDPREQUESTCODE, WMIDPREQUEST and the WMI_* request codes the tests loop over are still declared that way. Nothing should behave differently: the same GUID values, callback semantics and TraceApi members. The existing tests for the enable/disable callback, the GUIDs and the event header layout should build and pass unchanged. The main check is that a second formatter pass is a no-op.